The load state of each data set (tabular list, the indexes, the drug and neoplasm tables, the code keywords) is a plain 32-bit integer with a handful of loose constants beside it. Any integer can be stored, compared or passed where a state is expected, and nothing ties the constants together. Loaders, the cancel path and the wait helpers all read and write these values across threads, so a wrong number goes unnoticed. The states should be a distinct, closed set that the compiler checks. Their numbering (1 = loading, 2 = done, as the loaders rely on) must stay the same, and test failures should still print readable values.

Today every status object is an atomic over int32_t, and the states are free constants: StatusNotStarted, StatusLoading, StatusDone, StatusFailed and StatusCancelled. The tests lean on that. They construct a status with a bare 0, keep a saved copy in an int32_t array to restore in TearDown, and call compare_exchange_strong with an int32_t "expected" in FinishLoad and in the tabular failure loader. They also compare atomics straight against the constants inside EXPECT_EQ. Because everything is an integer, passing any number compiles without complaint, and so does mixing a status up with a type index such as the one LoadStatusOfType takes.

I want a scoped enum, TLoadState, with NotStarted, Loading, Done, Failed and Cancelled, and TLoadStatus as the atomic over it. I could instead keep int32_t and wrap the constants in a namespace, but that still lets any integer through. A plain unscoped enum would still convert silently to int. A scoped enum is what makes the compiler reject a stray 0 or a type number where a state belongs. The comments in the start-up tests speak of "1 -> 2" and "status is 1", and the Statuses() helper still builds a std::array of int32_t, so the underlying values have to keep their current numbering. Statuses() will need an explicit static_cast to int32_t now, since the implicit conversion goes away.

Several places in the tests then stop compiling, and each needs a deliberate fix. TLoadStatus status{0} can no longer take an integer. In the wait test I default-construct it instead, which is fine because the loop stores each state before any wait reads it. The FSaved array in the fixture becomes TLoadState. The "expected" locals for compare_exchange_strong must be TLoadState, or the call will not bind. The range-for over states iterates TLoadState values.

Comparing the global statuses inside EXPECT_EQ and EXPECT_TRUE also needs care. gtest takes its arguments by reference and tries to print them on failure. An atomic of a scoped enum does not give it a printable value the way an atomic int did, so I load the value first and compare that, for example TabularStatus.load() against TLoadState::Cancelled. In the test that streams the tabular state into the failure message, I load once into a local. That stops the two comparisons from reading different values while the loader thread is still running, and the message prints what was actually tested. Streaming a TLoadState probably needs an operator<< next to the enum. I still need to check whether that exists, or add it, so failures print something readable.

Outside this file, the loader tests, the index tests and the start-up tests all switch from StatusDone and the rest to the enum members. The loader code itself and the cancel and wait functions presumably have to change their parameter and return types as well. I still need to look for any place that does arithmetic on a status or stores one into an int, since those will now fail to compile and each needs an explicit decision.

The tests should pin down the same behaviour as before, just in typed form. The wait functions return the final state unchanged for every non-loading state and do not show the window. While the state is Loading, a wait shows the window once and returns Failed when another thread sets it. The quiet wait never touches the hooks. A poll that throws still hides the window. CancelLoading turns only the XML sets that are Loading into Cancelled and leaves Done, Failed, NotStarted and the keywords set's Loading alone.